The repaired database should come back with the full set of built-in computer players, and that set now numbers seventeen. After a damaged database is repaired, the player list should match what a freshly built database offers. That way users are not left with an older, smaller roster, and the upkeep test should check for this.

The repair test in Data_Upkeep, DamagedDatabaseIsRepaired, runs each damage case. For each one it checks that the repaired database passes IntegrityCheck, keeps the expected number of saved games, can still find verse 'D', and leaves TEMPDB.mdb in place with no Vemo.OLD left over. It also checks that ComputerPlayers() returns exactly 14 entries. The built-in roster is growing to 17. The repair path probably rebuilds or reseeds the player table from the same source as a fresh database, so once that source has three more players, the hard-coded 14 is wrong. The expectation should follow the new roster rather than be loosened.

I'm keeping an exact count instead of a "greater than" check. An exact count catches a repair that drops or duplicates players. The other places that seed or list computer players still need a look so that all of them agree on 17. Other tests that count the roster probably need the same bump.